Each file-list row keeps the probe's picture size, frame rate and duration twice: as numbers and as the formatted column texts. The two can drift apart, and the texts carry the locale they were made under, such as a decimal comma in "23,98". The frame rate is only an approximate double. The row should keep just the probe's numbers, with the rate as an exact fraction. Every place that shows them should format them from those numbers. Saved lists, including older ones that hold only the texts, must still load and look the same.

Today TFileRow holds VideoSize, FrameRate and Duration as strings next to Width, Height, DurationUs and a double FramesPerSecond. The header comment already says the queue decides from the state and never from the texts, yet the texts are stored state that can disagree with the numbers. I'll drop the three text columns and replace the double with a TFrameRate from TaskOptions.h, so 30000/1001 is kept exactly. Readers then go through the view's formatting in FileRows.h. VideoSizeColumn, FrameRateColumn and DurationColumn are the helpers the command-line probe output switches to. FrameRateColumn takes the decimal separator, so the command line can insist on "." whatever the locale. I won't keep the texts as a cache, because that is exactly what goes stale.

Everything that read or wrote the removed fields has to change. The queue file stops listing video_size, frame_rate and duration among its plain text fields. It still writes them, formatted, for older programs. When it reads, it rebuilds the numbers from whatever the list kept. A list that has fps but no fraction, or one with only the texts, possibly written with a comma, needs parsing back into a rate. Tests should check that rows round-trip with an equal FrameRate. They should also check that both kinds of earlier list load with the right numbers and show the same columns as before.